The tunnel test helper header carries its own copy of the temporary-directory class and the test-program certificate environment. That copy is nearly identical to the one the QUIC tests use, which lives in the QUIC fixture header. Two copies of the same CA and SSL_CERT_FILE set-up can drift apart. They also use different class names for the same job. I want one shared certificate environment that the QUIC tests and the tunnel tests both install and read. It should have a neutral name and temp-dir prefix, so that it no longer looks owned by either suite.

Right now the tunnel helper header defines its own TempDir and a TunnelCertificates gtest Environment. The environment makes a temp dir, creates a peers::TestCa in it, and issues a "gateway" certificate for 127.0.0.1. It then points SSL_CERT_FILE at the CA file, and gateway_options copies that loopback certificate into TunnelGatewayOptions. The QUIC fixture header does the same thing as QuicCertificates and also exposes dir(), which the refusal and TLS tests use to build a foreign CA. Each copy is a separate definition of a TempDir class in ladderline::testing. So a test program can never include both headers, and every fix has to be made twice.

Rather than having the tunnel header include the QUIC fixture, I'll move the QUIC version into a neutral header, loopback_certificates.hpp, and rename the class to LoopbackCertificates. Reaching into a QUIC-named file from tunnel code would keep the odd ownership. The QUIC copy is the better base because it already has dir(). I'll change the temp-dir prefix from "ladderline-quic" to "ladderline-test". I'll also add <stdexcept> there, because TempDir throws std::runtime_error and the header should not rely on someone else including it.

The tunnel helper then includes the new header, drops its TempDir and environment, and has gateway_options read LoopbackCertificates::get().loopback(). Its top comment should stop claiming that it owns a CA. Every test file that names QuicCertificates or TunnelCertificates needs to switch to the new name and include. That covers the certificates_env initialisers and every get().loopback() and get().dir() call. Anything else that still includes the QUIC fixture header needs a look. The build files may list that header too.

One behaviour to watch: install() registers a global environment and stores the pointer. Each test binary must still call it exactly once, through the file-scope certificates_env initialiser. A binary that registers twice would get two CAs fighting over SSL_CERT_FILE. The existing suites should pass unchanged, because the tunnel gateway program test and the QUIC TLS tests together check that the shared CA is trusted and the loopback certificate matches 127.0.0.1.